Level faults are built as translated Qt text, but today they are stored as UTF-8 std::string in LevelProblem. Every place that shows them has to convert back to QString. The editor's fault list, for one, stitches "where: what" together by hand before converting. Switching between the two string types is noise, and it risks mangling translated text.

Fault text should stay as Qt text from the moment it is translated to the moment it is shown or compared. The "where: what" line should be formed in one place. The level document tests need to keep checking the same things on the new types.

Today LevelProblem holds Where and What as std::string. The functions that make faults, such as CannotBeRead, Words, CellPlace, NumberProblem and ShortLevelProblem, all call QCoreApplication::translate and then wrap the result in Utf8. ProblemLine takes a std::string file name and returns a std::string. Consumers then undo that step. LevelEditorWindow::ShowFaults calls QString::fromStdString on a hand-built "Where: What", and the pseudo-language test does the same. The round trip gains nothing, because both ends are Qt.

I am changing LevelProblem's fields to QString. CellPlace and ProblemAt change with them, and ProblemLine becomes QString in and QString out. I am also adding a ProblemText helper for the "where: what, or what alone when there is no place" form, so the editor stops composing it itself.

I considered keeping std::string and only adding a convenience converter. I rejected that because the checker's output is produced from Qt translations anyway, and keeping the UTF-8 copy means every new consumer repeats the conversion. Other users of these fields, such as the command-line checker and the game's message path, still need a look to see whether they print through std::string.

In this test file, the two Lines overloads build a vector of ProblemLine results, so their element type becomes QString. The callers that stream the first line into a gtest message now need toStdString(). The std::find over `after` compares QString against QString and keeps working. The substring checks on What change from find against std::string::npos to QString::contains with QStringLiteral. That applies to "free cell" and "dead end" in the shipped-levels test, "the file ends" after painting the last cell, and "\"x\"" for the not-a-number fixture.

The EXPECT_NE/EXPECT_EQ checks become EXPECT_TRUE/EXPECT_FALSE, with the sense kept the same. The "\"x\"" substring is built from a char literal. It relies on QString::contains matching the quoted token the translation inserts, which holds as long as tests run untranslated. The string literal "f" passed to ProblemLine now converts implicitly to QString, which probably depends on the project not defining QT_NO_CAST_FROM_ASCII. It is worth confirming that the build allows it.

The tests should pin down that the behaviour did not move. New documents still have no faults. Faults on shipped and hostile files still match the checker line for line. Painting the last cell of a short file removes the "ends early" fault. The stray "x" is reported until painted over, and the level is clean after that cell is painted. The level-faults test comparing whole expected lines now compares QString values, and an absent unplayable problem becomes an empty QString rather than "".